The screen recorder config loader must survive a config file that nests very deeply. Today such a file can run the JSON reader's recursion out of stack and crash the player before any error can be caught. A file like that should be refused with a clear error and treated like any other file that fails to parse, so the player keeps running with its defaults.

LoadScreenRecorderConfig hands the open ifstream straight to Json::parseFromStream inside a try that catches Json::Exception. The comment trusts the reader to throw once nesting passes its stack limit. But the reader recurses once per level, so deep enough input can probably exhaust the real stack first, and no catch helps with that. I want to check the depth before parsing. That means reading the whole file into a string first, running the shared JsonNestingWithin check on it, and only then parsing from an istringstream over the same text. I am keeping the try/catch because the reader can still throw past its own limit. I'm using the same helper and kJsonNestingLimit as the sequence and glTF loaders so all three agree on one limit.

When the check fails, I set errors to "nested deeper than N levels" and leave parsed false. The existing rule then applies unchanged: a file that fails to parse is not used at all. A test should feed in a deeply nested config and expect no crash, defaults kept, and that error message.